On a large or maximised window the form lays out badly. Number fields stretch across the whole width, so each value ends up far from its caption. The window opens at the form's old height, which leaves the plot cramped, and the form can also scroll sideways, hiding check boxes behind a horizontal scroll bar. Short filter boxes spread their few rows over the full height. The plot's display options, including the log mu t scale that today lives only in a menu, should sit beside the plot range. The plot should get a fair share of the height on any screen, and a split the user set should come back in proportion on another screen.

Today fitToSmallScreens puts the form in a scroll area above the plot group in a vertical splitter. The splitter is sized once to the form's and the plot group's size hints. sizeForScreen only widens the window to the central widget's minimum width plus two scroll bar widths and keeps the current height. Nothing limits some of the number line edits, so in a wide window they take every free pixel. The log mu t scale exists only as the actionLogScale entry in the plot's menu. The real cause is that no size is derived from content: widths come from stretch, and the height split comes from hints that ignore how tall the screen is.

For the fields, I cap each non-composition input edit, and each pellet output label, at the width of "-8.8888e+10" in its own font plus the frame. I clamp that cap between the widget's existing minimum and maximum, so tighter limits from the form are kept. A capped widget still sits in a stretching layout cell and would drift to the middle of it, so I find the layout that holds it directly (a small recursive search from the parent's layout) and align it left. Composition fields stay uncapped, because formulas can be long. For FluoECBox, FluoEFBox and FluoNCBox I add a stretching empty row below the last one, so their rows stay at the top. I also turn off the form's horizontal scroll bar and make the window wide enough instead.

The plot options get built from the option rows flagged OPT_PLOT_ONLY, the same way the detailed controls are built. They go into a horizontal row that replaces the spacer at cell (0, 5) of the range grid. The log mu t scale is a view setting of the plan rather than an option, so it gets its own LogMuT check box inserted into that row. It is kept in step with the action in both directions. Because the wiring is action to box and box to action, the plan's state still flows only through the action, which already follows planReset.

For the height, sizeForScreen asks for the form's full height plus menu, status bar, splitter handle, the plot group's space apart from GView1, and a plot of 24 font lines. Then splitForHeight picks the split. If the whole form leaves at least 18 lines for the plot, the form is shown whole. Otherwise the plot keeps PlotShare of the window height and the form scrolls. I could have let the splitter scale the old hints, but sizes handed over before layout get rescaled to the wrong height. So splitterSpace invalidates and activates the layout first and measures the real splitter.

A saved split should mean the same proportion on a different screen. restoreSplit reads the saved state on a throwaway two-pane splitter that is tall enough not to clip it. It turns the result into a share and applies that to the real space. It marks the split as restored so that a later sizeForScreen does not overwrite it. Empty state, unreadable state, or a total of zero changes nothing. Whoever saves and loads the state elsewhere needs a look to call this in the right order.

Tests should pin down several things. The capped widths fall between nine and sixteen digit widths. LogIntensity and LogMuT each have exactly one connection and repaint without changing the info text. Both the box and the menu update the plan's logScale and the last session. The default split behaves correctly across screen sizes.